The event queries header still declares two per-competitor lookups, selected_courses_by_competitor and selected_registrations_by_competitor, whose definitions are going away. The header should declare only functions that still exist, so it describes what callers can actually use.

This header declares the registration queries. Next to latest_registrations_by_competitor it still declares selected_courses_by_competitor and selected_registrations_by_competitor. In the implementation file I am deleting the first of these public definitions, and I am also cleaning up that file's error forwarding with QUILLONDA_TRY. If a declaration stays with no definition behind it, the build still compiles, but any caller fails at link time. It also tells readers a function exists that no longer does. So both declarations go, and the comments and declarations around them stay as they are. The anonymous-namespace helper selected_registrations_of probably stays in the source file.

Before I remove the second declaration, I need to confirm its public definition is gone too, and grep the project for any remaining callers of either name. The test is simple: the project and its tests still build and link after the declarations are gone.